Several source files, including the fuzz harness for the preprocessor, have statements that run past the project's line-length limit or wrap inconsistently. I want them reformatted to match the project's formatter so that running it leaves no changes and reviews stay free of formatting noise. Behaviour must not change.

The fuzz entry point splits the input on '\x01' into a main script and numbered include files, then builds a Preprocessor with two defines and a lambda that looks paths up in that map. Two statements are longer than the project style allows. One is the map assignment with its long substr expression. The other is the Preprocessor construction, whose lambda body hangs off an opening that is too wide. Nothing here is a logic problem. It is layout only, and the same mismatch shows up in the preprocessor source, its header and a form test. So I plan to apply the formatter's output rather than hand-wrap, so that every file agrees.

I break the assignment after `all.substr(` and move the Preprocessor arguments onto their own indented line. The `n == 0` file naming, the npos handling, the defines and the lookup semantics all stay exactly as they are.

No new test is needed. The check is that the build still compiles, the existing tests and the fuzzer behave as before, and the formatter, run once more, reports no further changes.